Reading the attendance log or the user list through the Wine bridge makes one full request round trip to the SDK host for every record. Both are walks that hand out one entry per call, so large devices are slow to read. The host should be able to serve a walk request that asks for several consecutive entries at once, up to a bounded window, and answer it in one reply. Ordinary calls must keep working as before. Malformed or out-of-range walk requests must be refused the same way bad calls are refused today.

Today the host reads an op byte and a slot byte from each payload. It accepts only kCall, and only for a slot that is in range, whose library entry point was found, and whose row carries a serve function. It serves that one call and writes the reply. The Row table is built from FK_ENTRY_POINTS_FULL. Each row carries a name, a flag for the second library, and a serve pointer that is null for LISTED names. The entry point table now marks FK_GetGeneralLogData_1 and FK_GetAllUserID as WALK, so this file has to understand that use. Otherwise HOST_SERVE_##use and HOST_CHECK_##use expand to undefined macros and the build breaks.

I'm giving Row a second function pointer, repeat, which takes the reader, the writer and a count. HOST_SERVE_* then expands to both initialisers. CALLED rows get Serve and a null repeat. WALK rows get Serve and FKW_KINDS(kinds)::Repeat. LISTED rows get two nulls. WALK rows keep Serve as well, so a plain kCall on a walk entry point still works. The type check for WALK is the same as for CALLED. I considered looping over serve inside the host instead. I went with a Repeat on the kinds type because it probably already knows how to reuse the decoded inputs and append each result to one writer. I still need to confirm that FKW_KINDS provides Repeat and that fkwire defines kWalk and kMaxWalkWindow.

The dispatch becomes a single served flag. The slot must be in range and loaded. kCall needs a serve pointer, and kWalk needs a repeat pointer and a count read with U32 that lies between 1 and kMaxWalkWindow inclusive. Any other op, a walk on a CALLED row, a zero or oversized count, or a Repeat that returns false all leave served false, which gives kBadRequest, as does a failed WriteAll. One thing differs from today: the slot byte is now checked before the op. Both are rejected anyway, so nothing observable changes. The stub file also needs WALK variants so that it keeps expanding.

Tests should check several things. A walk of n entries returns n records in one reply. A count of 0 or kMaxWalkWindow+1 is refused. A kWalk on a CALLED slot and on a LISTED slot is refused. kCall on a WALK slot still serves exactly one record. The behaviour of an existing CALLED slot is unchanged.